The test that maps disk numbers to device paths is weaker than it looks. Once it meets the first empty slot, it checks only the next few slots for holes, so a stray disk further up the table goes unnoticed. Its checks are also spread through a hand-written loop that tracks state, so the intent is hard to read. I want the test to state plainly that the disks come in strict name order and that every slot after them is empty. The other per-disk checks should stay as they are.

Today the test calls GetDiskDevicePath for each index up to MAX_DISK_COUNT. It keeps the last name to check the order with EXPECT_LT. At the first empty path it looks at only the following slots while j < i + 8, then breaks. So "no holes" really means "no disk within seven slots of the first gap". Each entry is also checked by calling stat by hand and ignoring the stat struct it fills in.

I'll collect all MAX_DISK_COUNT paths into a vector first. Then the two whole-list properties read as one statement each. The first empty entry, found with std::find, marks where the disks end. std::adjacent_find with std::greater_equal over the disks must return that end, which gives strict name order with no running state. std::count of empty strings from that end to the back of the vector must equal the tail's length, so every slot after the disks is checked, not just a window. An empty table, or one with no gap at all, still works because end is then begin or the back of the vector. The per-disk checks stay the same: the /dev/ prefix, the /sys/block entry, no ram or zram, and a backing_file for loop devices. They now read through an iterator and use the PathExists helper instead of raw stat calls. That helper's behaviour probably still needs a look to confirm it returns true only when stat succeeds.

The ASSERT on the /dev/ prefix still ends the test at the first bad entry, which is fine. The new includes for algorithm and functional come with this. The test should still open nothing and look only at names.